When several workstations share one workspace database, a statement that meets another workstation's lock waits badly. The engine's built-in busy timeout sleeps up to 100 ms between tries, so under steady contention it keeps missing the brief gaps between other workstations' locks. That can stall or time out needlessly. Waiters should retry promptly and still give up once the workspace's busy timeout runs out.

Today Database holds only the sqlite3 handle, the path and an optional FileIdentity, and waiting on a lock is left to the engine's own busy timeout. That handler backs off to sleeps of up to 100 ms. When other workstations take the lock often and release it briefly, a waiter wakes mostly while the lock is held again. I want a waiter to retry every millisecond or two, for up to the workspace's busy timeout. For that, each Database needs a little state of its own: the timeout, and a steady_clock point marking when the current wait started. I'm adding a nested BusyWait struct with those two fields and keeping one as a private member, with the timeout defaulting to zero.

I still need to check where the timeout gets set, probably in Workspace, which is a friend. I also need to check where the handler is registered, and that the start point resets at the beginning of each new wait, not only once. A zero timeout should mean no waiting at all. Tests should pin down that a waiter gets the lock soon after it is released, and that it gives up once the timeout has passed.